When the export batch reader attaches child rows to their parents, each child record is copied into place. This covers facility state fields, facility IDs, chemicals, chemical state fields, storage locations and mixture components. The callbacks receive a record the reader has just built and will not use again, so every copy of its strings and nested vectors is wasted work. A large export reads many such rows, and the read phase is meant to stay close to a bare read-and-write. I want the children handed over without the needless copying, and the export output must not change at all.

Today ReadFacilityChildren and ReadChemicalChildren each call ReadChildTable with a lambda that takes the freshly read record by non-const reference. The lambda casts the owner to EpcraFacility or EpcraChemical and either assigns the record to a single-valued member or push_backs it into a vector. Both of those copy. The stateFieldsFacilities and stateFieldsChemicals assignments copy every field of the state-fields record. The push_backs into facilityIds, chemicals, storageLocations and mixtureComponents copy each element. Chemicals are the worst case, because a chemical is probably large: many string columns, and later its own child vectors.

The cause is plain value semantics on an lvalue. The callback parameter is a named reference, so plain assignment and push_back pick the copy overloads. I'll move the record instead. Before that is sound, I have to confirm that ReadChildTable does nothing with the record after the callback returns. That means no logging, no key lookup and no reuse of the object across rows without first resetting it. It probably constructs or resets a fresh record per row, but I'll read it before relying on that. If it reuses one instance and only overwrites some fields, a moved-from string left empty could leak into the next row's blank columns. That would actually be no worse than the stale copy it holds today, but it still needs checking.

I could change the callback signature to take the record by value or by rvalue reference. That would make the hand-off explicit, but it means touching ReadChildTable and every caller. Keeping the non-const reference and moving inside each lambda is the smaller change and keeps the same contract. I'll add the utility include for std::move rather than count on something else pulling it in. I also need to be sure the Epcra record types really have usable move operations. If any declares a user-provided copy constructor or destructor, std::move silently falls back to copying. In that case it still compiles, but nothing is saved, and that would be worth following up on.

One edge case: the chemicals children are read after the chemicals are pushed into the facility. The chemicalOf map must therefore point at the chemicals in their final location, not at the objects the reader held. Moving does not change that ordering compared with copying, but the map has to be built from the stored elements. I'll check how ReadChemicalChildren receives its map. The single-valued state-fields assignment has the same semantics as before, including when a second row arrives for the same owner: the last row still wins.

Behaviour must be identical, so the existing export writer and server tests are the real guard. A CSV and XML round trip of a facility with IDs, chemicals, storage locations and mixture components should produce the same files as before. I'd also add or keep a test that reads a batch with several children per owner and checks every child's fields survive intact. That would catch any read-after-move in the reader.